Opening sound output waits for the connection to the sound server, and that wait is paid at audio initialisation, which delays startup. The connection should instead get started earlier, beside other startup work, so that initialisation finds it ready. SDL audio must still never start early.

Today the AudioOutput interface has open, fill, hurry and the drop-on-fill flag. Nothing lets an output begin its slow part before open is called. open_chosen_output tries the sound server first when one answers and SDL_AUDIODRIVER is unset, else SDL2. So BASS_Init pays the whole server connection inline. I am adding an optional prepare entry to AudioOutput. It runs on its own thread, never waits, prints nothing, and is null when an output has nothing worth starting early. I am also adding prepare_chosen_output, which prepares only the output open_chosen_output would try first, and only when that is the sound server. SDL is left out on purpose because its audio initialisation must not run beside the windowing's, which also uses SDL.

The audio library gets audio_library_prepare_output, which calls prepare_chosen_output only if the library is not yet initialised. Each output table, probably kPulseOutput and the SDL one, needs a prepare slot, and SDL's stays null. Output selection in prepare_chosen_output has to match open_chosen_output's. Callers then need a place early in startup to call the prepare entry. Tests should pin down several things: prepare returns without blocking, a later open reuses the prepared connection, and a failed or unfinished preparation still lets open fall back to SDL. Preparing after init, or preparing twice, should also do nothing harmful.